After a first SIGINT asks the game to close, a second signal is meant to let the save being written finish whole, start no save queued behind it, note each unsaved one in the error log, and end the process. Today that only works when the main thread has already reached the shutdown path. If it is waiting for queue room, is mid-frame, or is stuck somewhere else, a second signal can leave the process running. A third signal must still end at once without leaving a temporary file. I want all of these cases covered by one test.

The writer thread in `writeInOrder` waits until there are writes or `ending` is set. When it sees `kitSignalEndAsked()`, it sets `halted`, notifies everyone, and then waits with no time limit for `q.ending`. Only the main thread's shutdown sets that flag. So if the main thread never gets there, for example because it is held in some unrelated wait, the process keeps going after the write it was supposed to end on. There is a second gap. A second signal that arrives just after the last queued write is done finds the writer parked on a predicate that ignores the flag, so the writer does not see the signal when it next checks. I want the predicate to include `kitSignalEndAsked()`, and the signal test to come before the empty-queue return. Whether anything actually notifies the writer in that window still needs a look.

For the fix, I considered letting the halted writer call `kitEndForSignal()` immediately, but that loses something. The main thread is the one that writes "not saved" lines naming each save it dropped, and it should get the chance. So the writer waits a bounded time (`kHaltedEndWait`, one second) for `ending` and ends the process itself only if the main thread has not arrived by then. Related changes: the pending count moves out of the lazily built queue into a lock-free atomic that a handler can read, and the safe write's temporary becomes an object that removes itself on every exit except its rename. The second part covers a `bad_alloc` mid-write as well, and also lets a third signal remove the temporary of a write it cuts. In the Game.ini writer, the kept-file bookkeeping has to be settled before the end-after-write stretch is left, so that an end there never puts the old bytes back over a write without the mark that is already in place.

The test runs each row in a fresh process, because the signals end that process. The parent makes slot 1's old save (100) and settles all writes. The child saves slot 1 as 200 through `slowWriteOfSlot1`, raises SIGINT, and checks that `kitCloseAsked(0)` is set. A detached sender thread then sends a second SIGINT once the slow write has begun. Signals of the same kind coalesce while one is pending, so the sender waits for `kitSignalEndAsked()` before sending the third signal, and uses SIGTERM for it.

There are four rows. In the first, the main thread is waiting for room, which `kitSetQueuedWriteByteLimit(1)` forces so that the slot 2 save queues behind the slot 1 write. In the second, the main thread is in a frame and calls save after the signal; `saveValue(2, 300)` is expected to report success there, yet nothing may be written. In the third, the main thread sleeps 40 seconds elsewhere, which is far past the writer's wait. The fourth is the same as the first but with a third signal. `holdAfterSignalsMs` is 300 for the two-signal rows and 20000 for the third-signal row, so that the third signal lands while the slow write is still under way.

The parent checks several things. The run must not hang and must exit with `kKitSignalExitStatus`. The marker line "the end went on after the signals" must never be printed, which proves the process ended inside the save path and never reached the child's own `_exit(9)`. Slot 1 must end at 200, or at 100 when the third signal cuts the write. The slot 2 file must not exist. No ".saving-" file may remain in the save folder.

For the rows where the main thread reaches the slot 2 save, the log must contain `closingText()` followed by SaveData02.sav, and must never mention SaveData01.sav, because that save did finish. The held-elsewhere row and the third-signal row skip the log check, since in those rows the main thread never names anything.